The recent files window, the recent-files list and a few other places still call an old file-helper grab-bag that lives in the UI layer. They use it for plain file queries such as "is this a file". Its names are in a legacy PascalCase style, such as NewItem, CheckButtons and HasDup, that clashes with the rest of the code. Pure file queries should not depend on the UI layer. The method names should say what they do, so the code reads consistently and the file checks can be tested without a GUI.

Right now RecentFilesWindow includes platform_ui/Orde.h only so that openSelected can call Orde::IsFile before handing a path to m_openFile. Its own methods keep old names. NewItem prepends a row and selects the top item. CheckButtons enables or disables commands depending on whether m_list.count() is above zero. HasDup returns a one-based position, or 0 when the path is absent. That makes "HasDup" misleading, because callers actually use the number, and RecentFiles::NewItem passes it straight to remove.

Orde mixes file queries with window behaviour like SetTopmost, so I move the file helpers into a platform header, FileDetails. Its free functions take descriptive names: isFile, canonicalPath, fileCreatedText, fileModifiedText and fileAccessedText. Renaming in place inside Orde would keep the UI dependency, so I don't do that. In this window I switch to the new include and to isFile. I rename NewItem to addItem, CheckButtons to updateButtons and HasDup to positionOf, and I update the constructor, showEvent, removeAllItems and removeSelected to match. Behaviour stays the same: the same branches, the same 1-based row indexing in openSelected, and the same refill/focus sequence.

Every caller has to follow. That covers RecentFiles, the file properties dialog, startup command-line handling and the header comment that points to MainWindow::openFile. The main window's calls to NewItem and HasDup probably need updating too, and I still have to search for them. The Orde test becomes a file-details test that checks fileModifiedText still tells apart changes within the same second, both by nanoseconds and by size. Since it no longer needs a widget, it can run as a GUI-less test, and the topmost-window case goes away along with that part of the header.